Opening a document loses its freeform drawing objects, such as labels and flat calendars. The host simply drops what the file brings. Saving does not reliably write the objects on the page either. Documents should keep these objects through a save and reopen, and every object read back should get a distinct name.

Right now DocumentCommands goes through DocumentHost hooks: adoptObject, objectOwner, drawingObjects, deleteAllObjects and connectObjects. The default adoptObject throws the object away. The page itself holds its objects as unique_ptr<TGGraphicControl>, but the storage layer reads and writes TComponent pointers. Rather than teach every host about that, I'll bridge it in the objectrecords header. For saving, a RecordList wraps each page object in a borrowing ObjectRecord, keeps the records alive and exposes them as TComponent pointers. For loading, takeObject pulls the object out of a record and returns null for any other component.

Loading now passes a null owner. NameDroppedObject therefore needs the set of names already given during this read; otherwise every object would become Component0. I'll place the objects only after the whole list is read, calling AfterLoad on each, then appendObject, then ConnectObjects. A test should drop each record right after taking its object and still see the names Component0 and Component1.